The test helper that runs the event loop until a condition holds sleeps a fixed time between checks. That slows tests down and makes them timing-dependent. Tests should wait only until the awaited event actually arrives and not sleep blindly. A fixture teardown also waits a fixed time for frame destruction; it should instead wait for that destruction to actually happen.

Right now PumpUntil loops. Each pass it checks the condition, gives up after the millisecond budget, calls wxTheApp->Yield(true), and then does a fixed wxMilliSleep(5). The sleep is the problem. If an event arrives during the sleep, nothing handles it until the sleep ends. If nothing arrives, the loop just spins. I want the wait to be driven by events instead. My plan is to create a wxEventLoop, activate it with wxEventLoopActivator for the duration of each call, and replace the sleep with loop.DispatchTimeout(10). That call returns as soon as an event is dispatched. The bound matters because some conditions are set from other threads without posting any event, so the loop still has to re-check on its own. Yield stays in place so pending events keep being processed.

With that change, the teardown that destroys the frame can stop calling Pump(50). It can use PumpUntil to wait until wxTheApp->IsScheduledForDestruction(frame) is false, wrapped in EXPECT_TRUE so a timeout shows up as a failure. That means deferred destruction is checked explicitly instead of being assumed. I still need to check whether other callers of Pump depend on fixed delays.